The supply request entry form turns key presses in its entry box into numeric VB-style key codes that it builds by hand, and then switches on bare numbers like 13, 35 and 38. This is hard to read. It also repeats a translation that probably exists, or should exist, in one shared place. The key handling should use the project's named key codes so that Return, Home, End and the arrow keys read as what they are, with no change in behaviour. The form's tests repeat the same two-medicine entry loop in several places, and that should be tidied up too.

Right now the eventFilter on txtEntry maps Qt keys to integers in a long switch. Return and Enter become 13, End 35, Home 36, Left 37, Up 38, Right 39 and Down 40. Any other key goes to txtEntry_KeyPress. txtEntry_KeyDown then switches on the same magic numbers. I will use ui::vbKeyCode from platform/controls.h and the named ui::vbKey constants, which requires including that header. The filter then reads the code once, names the seven handled keys as switch cases, and dispatches txtEntry_KeyDown from inside that branch. It does not fall through after the switch. The default case still hands everything else to txtEntry_KeyPress, as before. One thing to check is that vbKeyCode maps both Qt::Key_Return and Qt::Key_Enter to the return code; otherwise keypad Enter would quietly go to KeyPress. Another is that it gives 0 or some other unhandled value for the remaining keys. I would rather use the shared helper than keep a private table, so every form translates keys the same way.

Left and Right are caught by the filter, but txtEntry_KeyDown has no case for them in the shown cases. That is unchanged, and I am not altering it here.

In the tests, rowsAreDeletedAndBelongToOnePatient and the test before it both type the 2001/2002 codes with TID and quantity 1 in the same loop. I will pull that into a helper, enterTwoMedicines, with a comment saying the editor ends up on row 3. While I'm there, I'll rewrap a few over-long lines (the cash message and the "Row cannot be deleted" comparison) to fit the formatter. The existing tests already drive Return through the filter and check row counts (Rows() of 4) and the delete prompts, so they pin down that the mapping still behaves the same.